Every time a piece is checked for text fit, printed or recorded, its template placeholders are filled by reparsing the piece's escaped "name^value|…" list string. Callers that already hold a piece's texts as name/value pairs, such as the mail control's address fields, have to escape and join them only for the list to be split apart again. I want templates to be fillable straight from parsed texts, and a label piece to be addable from such texts. The output must match today's substitution exactly: first entry of a name wins, unknown or unclosed placeholders stay as written, and no second pass happens.

Right now SubstituteTokens does two jobs at once. It builds a SubstitutionList from the list string, then makes one pass over the text looking for "<<name>>". A hit is replaced by the value, unescaped through appendUnescaped. A miss leaves the token in place and resumes the search one character after where the "<<" starts, which is how "<<<A>>" still resolves its inner token. An unclosed "<<" ends the scan. All of that sits behind the list parsing, and appendUnescaped is in the anonymous namespace. Code that already has the values parsed has no way to reuse the scanning or the unescaping.

I don't want to write a second placeholder scanner somewhere else, because the edge behaviour (the +1 resume, stopping on an unclosed "<<", never rescanning a value that holds its own placeholder) would drift over time. My plan is to pull the scan out into ReplacePlaceholders. It takes a callback that receives the name and the result string, appends the replacement, and returns whether it resolved the name. I'll append the pending prefix before calling it and truncate back to the saved size when it returns false, so a miss leaves the output as if nothing happened. This does mean the prefix gets copied and discarded once per miss, which is a cost in texts with many unknown tokens. appendUnescaped becomes the public AppendUnescaped so a parsed-texts filler can store raw values and still match. SubstituteTokens turns into a thin wrapper. It keeps its early return for text without "<<" or a blank list, and its lambda does the first-entry lookup.

The declarations of both new functions probably need to go into str_lib.h. The renderer and TavMail then drop their local list composing and call texts.fill and addressTexts(...).toList(). PieceRecord likely needs to carry parsed texts, which is worth checking.

A test should pin the equivalence: filling from parsed texts has to equal SubstituteTokens on repeated names, a case-mismatched name, blank items, a value containing "<<B>>", stray "<<<", "<<>>" and a trailing "<<", a wide list of forty columns with a later duplicate, and an escaped value containing separators and noncharacters. A round trip through the stored list form should keep the pairs and fill the same way.